The test portal simulator can only send answers that end: whole, held, closed, or dribbled one byte at a time until the body is done. So no test covers a server whose head promises a huge body, sends a first part past the answer size bound, and then keeps the connection open with nothing more. We want the simulator to script such an answer. Then the login, logout and probe tests can show that the client drops the answer as too large as soon as it passes the bound, rather than hanging until its transfer deadline.

Today `PortalSimulator::head` always writes a Content-Length equal to `answer.body.size()`. Every kind of answer therefore promises exactly what it delivers. `send` writes head and body and then disconnects. `dribble` writes the head and then feeds the body out on a timer. Neither can stand for a server that promises more than it sends and then goes quiet while keeping the connection open. That is the case I need: an over-bound body where the only way out is for the client to stop reading on its own.

I'll give `head` an explicit `contentLength` parameter and have `send` and `dribble` pass `answer.body.size()`, so their behaviour stays the same. Next I add `Kind::Unending` and a factory, `ScriptedAnswer::unending`, that copies an answer and sets only the kind, the same way `dribbled` wraps another answer. In `answer()`, the new case writes a head claiming `qint64(1) << 40` bytes, followed by the real body, and returns without disconnecting. The claimed length is far beyond anything the body will reach, so the client can never treat the transfer as complete. I considered holding the socket open with a timer or a long sequence of writes instead, but one write with no disconnect is simpler. Nothing else is needed to keep the connection alive, because the client is the one that ends it.

The tests should send a body of `AnswerBody::MaxBytes + 64 * 1024`, so the bound is clearly crossed within the part that actually arrives. They raise the transfer deadline to a value the test never reaches and assert that the call returns well before it, with the "larger than 256 KiB" error. The header and the test files need the new enum value, the factory declaration and the new `head` signature.